When the database cannot be opened (server unreachable, login refused, file missing or not a valid database), the error message does not say which database was tried. It should name it, so a moved folder or an unmounted disk is obvious at once. The password must never appear in it.

Today checkStatus takes an `opening` flag. Attach failures are turned into an EngineStatus that only records that we were opening. openingMessage then picks a fixed Portuguese sentence for network, login, I/O or bad-format errors. None of those sentences can say which path or server was attempted, so the user has to guess whether the configuration points at the right place. The fix is to carry the database string in EngineStatus and put it into each opening message through %1. I give attach its own checkOpeningStatus(status, database) and reduce checkStatus to the plain case. That way the database cannot be forgotten at the call site, which a defaulted bool plus an optional string would allow. Only the database string goes in, never the password.

Any other checkStatus callers that pass `true` need a look. The header comment mentions creating a database too, so that path should probably use the new call as well. In the engine-message test, I build the status with a sample server:path string when `opening` is true. I assert that the message contains it, and leave the string empty for non-opening cases.